The command-line `render` only prints a press as mode2 text, and there is no way to get a picture of it. A user wants `render --format svg`, with an optional `--name` label, to output an SVG drawing of the pulse train. That makes a learned code readable at a glance and easy to share.

Today `render` takes a code table, probably from `analyse`, and prints one `pulse` line and one `space` line for each timing in mode2 text. I want a second output form chosen by `--format svg`. It writes an XML document that draws one rectangle per pulse and can carry a title from `--name`, shown as a text element. The drawing should reuse the same pulse sequence the mode2 path uses, so the two outputs cannot disagree. Keeping both in one command also avoids a separate subcommand, and `analyse` can still read the mode2 output back in.

The test should check five things, the first that the SVG render exits with status 0. The output starts with `<?xml`. The name appears as `>VOL+</text>`. The number of `<rect x=` matches the number of `pulse ` lines for the same table. A bare hex code that is not a valid table exits with status 2, as it does for mode2. The count only works if nothing besides pulses is drawn with `<rect x=`. So any background or frame needs a different form, or no x attribute first.